When a USB Kanvo's link stalls but its serial port stays listed, the manager drops the device and then opens it again after the usual debounce. It keeps doing this every few seconds, for ever. Retries should back off instead: each new attempt after a failure waits twice as long as the last, up to a ceiling. A device that really is unplugged and plugged back in, or that gets through to device info, should be picked up again right away after the normal debounce.

At present checkUSBDevices treats any listed port that is missing from knownPorts as new. It counts newPortCounter up to DebouncePolls, then opens the port. When the engine sends its disconnection notification, catchSendDisconnectionNotification only calls removeKanvo. The port is still present, so on the next polls it is debounced and opened again, and a stalled device loops at a fixed short interval. I'll keep a wait per port name and a countdown of polls left. On disconnection, the wait becomes 2× the previous one, at least RetryFirstPolls and at most RetryMostPolls. The countdown starts at that wait. In the new-port loop, a port with a countdown above zero is skipped and its count decremented, before the debounce can start.

The state must reset in two cases. If the port vanishes from the listing, I drop both entries. That matches unplugging, and a later replug only needs the plain debounce. If the device actually works, meaning deviceInfoReady fires, I clear the entries so that a later unrelated failure starts again from the first wait. The port name comes from the KanvoUSB engine via qobject_cast, so other engine kinds and a null kanvo are left alone. I use a poll-count backoff rather than a timer because the manager already works by polling and the test can drive it step by step.

The test uses fake ports and counts polls until the device reappears. The first find takes DebouncePolls+1 polls. Each retry then costs first·2ⁿ plus the debounce until the cap, which repeats. After the port is removed and listed again, finding it costs DebouncePolls+1 again.